Text colours across the game are written as bare palette numbers like 1, 14 or 11, so a reader has to look up the palette to know what each call draws. Every text and message colour should read by its name (white, cyan, yellow) with no change in appearance.

The text module starts TextColor at 1 and resets it to 1 in ResetTextState. PutMenuList picks 14 for the cursor line and 1 for the others. The same magic numbers turn up in the title, select, ending, effects and message-log code. The battle code already keeps a private set of colour constants in an anonymous namespace, but nobody else can use them. I'll move a single named set of palette indexes into the text header, next to TextPalette and SelectTextColor, so every caller shares one definition. The battle code then includes that header and drops its own copy.

I'm making it a plain enum whose values are fixed to the existing indexes. That way the values still convert to int for SelectTextColor, PushMessageColored and TextColor, and none of those signatures has to change. In this file the work is just swapping the literals. White stands for 1 and cyan for 14, so rendering stays identical, and the header comment on TextColor should now say it starts white. I'm only naming the indexes the game actually draws with. A test should check that TextColor is 1 after ResetTextState and that the menu cursor still uses index 14.